The slide switch's sizes live as constants on SlideSwitchLook, while other controls such as the fader and the control slider hard-code their own numbers, for example a height of 22, a cap height of 30, and shadow blurs written straight into paint calls. Some values appear only in comments or as bare literals. The console's dimensions should have one shared home, so they can be tuned in a single place and no magic numbers remain in the painting code.

Today SlideSwitchLook carries about twenty static constexpr sizes: spacing, lamp size and glow radius, track and knob dimensions, grip lines, font sizes with their tracking, and the derived kKnobTravel. Other values exist only as literals or comments. The track stroke is drawn 1 wide with a hard-coded 0.5 inset. The knob shadow uses blur 1.5 and a drop of 1. sizeHint adds a bare +1 to the width. The fader header hard-codes cap height 30, top inset 10 and a meter travel of height less 24. The control slider hard-codes height 22 and a shadow blur of 2.

I want all of these in the ConsoleMetrics header, with a nested struct per control: SlideSwitch, ControlSlider, Fader and Meter. SlideSwitchLook keeps only colours and its static helpers, and points to ConsoleMetrics::SlideSwitch for its sizes. Comments that restated widths or blurs lose those numbers, since the numbers now live in the named constants. In the implementation files I alias L to ConsoleMetrics::SlideSwitch so knobRect, gripLines and the painting read L::k…. kGlowRoom in the widget header refers to the metrics directly. The stroke inset becomes kTrackStrokeWidth / 2, so stroke width and inset can't drift apart. kKnobTravel must stay derived from the track and knob sizes, not be a separate literal.

Anything else that still names SlideSwitchLook::k… needs a look. Tests should pin the geometry so it stays numerically unchanged: knobRect at positions 0 and 1, after clamping, with a travel of 24; the grip line positions; sizeHint; and meterTravel for a given height.